Wire 2.2 lets a client hand over open files along with a request. Today the socket layer can pass at most one descriptor, and only with the greeting. There is no way to send several descriptors next to a request and take exactly those on the other side. The server also needs to get rid of anything unexpected a client writes to its socket, closing any descriptors that came with it, so a misbehaving client cannot leave stray data or open files behind.

Right now sendHello builds its own msghdr with room for a single SCM_RIGHTS descriptor, and receiveHello takes at most one. Requests have no way to pass descriptors. I am splitting out sendWithDescriptors and receiveWithDescriptors helpers sized for maxHandedFiles, and sendHello becomes a thin caller of the first. On top of them I am declaring sendFiles and receiveFiles in the header. The files travel as a small note sent just before the request: a "SKYF" magic, a u32 count, and the descriptors as SCM_RIGHTS. The request itself states how many files it opened, so the receiver asks for exactly that count. It can then tell a real note from garbage, from the wrong count, or from a message whose control data was cut short (MSG_CTRUNC). Neither side waits: the connection thread already knows data should be there.

Every failure path has to close every descriptor it received, because a hostile peer can send anything. For the same reason refuse() needs discardSocketData, which reads a bounded number of times and closes what arrives. socketHasData lets the listener see pending data without taking it. Tests should cover a matching note, a wrong count, bad magic, and an oversized descriptor set, and check that nothing leaks in each case.